When a table has a numeric index field, rebuilding the ordered view of its rows is too slow on large tables, and it is noticeable every time the view has to be rebuilt. The order must not change: rows with an empty key still come first, numeric keys sort ascending, and rows with equal keys keep their original relative order. Text-keyed tables should behave exactly as they do now.

Right now `Table::ensureView` collects the visible row indices into `view_` and, when `indexField_` is set, stable-sorts them with a single lambda. For each comparison it looks up both rows' `QVariant`s, checks `isNull`, then calls `toDouble` or `toString`. A sort makes O(n log n) comparisons, so the same variant is fetched and converted many times. For numeric fields that repeated lookup and conversion costs more than the sort itself. The fix I want is to read each key once: build a vector of (double, row) pairs, stable-sort those by the double alone, and write the row numbers back into `view_`. Ordering on `.first` only, and not on the whole pair, keeps ties in their incoming order, so stability holds as before. The string branch stays as it is, because caching `QString` keys would mean copying strings and the complaint is about numeric indexes.

Nulls need care. The current comparator puts a null before any non-null and treats two nulls as equal. I map null to negative infinity, which keeps nulls first and in stable order among themselves. One difference: a real value of negative infinity now ties with nulls, so their original order decides, where before the null always came first. That needs `<limits>`. Tests should check, on a numeric index, nulls first, then ascending values, with duplicates keeping their insertion order. They should also check that string indexes are unchanged.